Opening S3 storage reads the bucket's ".storageconfig" object and parses it as JSON with no bound on its size or nesting. Anyone able to write to the bucket can plant one that crashes every command against that bucket. Opening should instead fail with an ordinary, identifiable error for over-deep or oversized configs.

Today S3Storage::ReadStorageConfig fetches the storage config and hands buf.ToString() straight to velmora::ParseJson with default behaviour. A body of many thousands of nested brackets probably recurses deep enough to overflow the stack. A huge body is parsed in full. Either way, a writer to the bucket controls a file that every open reads. The fix is to pass JsonLimits to ParseJson, capping max_bytes at a size constant placed next to kStorageConfigName in the header. That constant is 1 << 20, since the file only holds prefix and storage-class pairs. Depth is left to whatever limit JsonLimits applies by default.

The existing bad() wrapper should still put "error parsing storage config for bucket ..." in front of the cause. The errors must still match kJsonTooDeep and kJsonTooLarge through Is(). In the test I add two bodies to StorageConfigIsReadAndHidden: 100000 '[' followed by 100000 ']', and kMaxStorageConfigBytes + 1 spaces. For each I write it as ".storageconfig", reopen with NewUnwrapped, and check that the open fails with the matching error kind rather than aborting the process.